The buddy list window sets its own icon while it is being built. That icon is loaded from the multi-size .ico and sent to the display before the window has painted, so it slows the first paint. The app-wide icon that the dialogs use is then copied from it later, which means the icon reaches the display a second time in every size. The window should come up without waiting on its icon. Once it is on screen, it and every dialog after it should get the same full-size icon, set up and sent only once.

Right now the CBuddyListDlg constructor calls setWindowIcon with FileIcon of images/icons/im_form.ico. That runs before the window is shown, so building the icon and handing it to the display is part of the work ahead of the first paint. Separately, CCorvidApp::Start shows the window and then registers a WhenOnScreen callback that copies window->windowIcon() into QApplication::setWindowIcon so the dialogs share it. As its own comment says, the display gets the icon in every size once more. The work is doubled, and the first half of it sits in the worst place.

The constructor already has a deferred block, a QTimer::singleShot(0) wrapping WhenOnScreen, that shows the tray icon and optionally runs sign-in after the window is visible. I will load the icon there and set it once with QApplication::setWindowIcon. Widgets with no icon of their own fall back to the application icon, so the buddy list window and every later dialog pick it up from one call. Then I drop the constructor's setWindowIcon and the WhenOnScreen hook in CCorvidApp::Start, along with its includes there. The constructor needs QApplication instead. Keeping it in the constructor also means any caller that builds the window gets the icon, not only CCorvidApp. One edge case is a dialog opening before the window is on screen. The old comment says none opens that early, so that should still hold, but I'd check it. I'll also update the comment on the deferred block to name the icon.

The test should clear the application icon and then check that the window's icon is still null right after construction. Once painted, the window's icon should carry all the .ico sizes (16, 32, 48), share a cacheKey with QApplication::windowIcon(), and the native QWindow should have a non-null icon. I'll also rewrap one long setText line while I'm in the file.